On a small screen, the station window's header cuts the firmware image's file name in the middle. Two files of one image usually differ only at the end of the name (a version, a date), so they look the same. The operator needs to see the end of the name and the CRC-32 whole, so they can tell which image is loaded.

ElidedLabel::elide always passes Qt::ElideMiddle to elidedText. It does so in both branches: when kept_ fits, it cuts full_ into the width left beside kept_, and otherwise it cuts the whole fullText(). For a long firmware file name on a narrow header, the middle cut drops the part that matters: the date and suffix such as "2026-03-04-b.mot". I want the cut to be chosen per label. The default stays the middle, so the log label is unchanged, and the image label can ask to be cut at its start. I'll store a mode_ member that defaults to Qt::ElideMiddle, with a setter that re-runs elide() at once, so that a change after the text is set shows immediately. The kept_ logic stays as it is. Even with a left cut, the CRC-32 is still appended whole when it fits.

The header needs to call the setter for imageLabel, and the header file needs the declaration. A test at 1024 wide with a long name should check that the shown text contains the name's end and ends with the CRC-32. It should also check that the tooltip still carries the full path.